Dragging the sidebar divider changes how much room the task terminal has, but the terminal is not handled as it is when the window itself is resized. Each step of a sidebar drag (start, the widths during the drag, and the final width) should go through the same terminal resize flow. There should be begin, end and settled diagnostic lines that carry the sidebar width. The width the drag ends on should be saved to the user defaults so it persists. Without this, the pseudo-terminal grid can drift from what the view shows.

Today the end-to-end test only covers a window resize. It waits for the event stream and checks the layout log lines for the begin, end and settle steps. It also checks that the settle line never reports a null pty, and it checks the launch layout line and the safe-area text. The test checks nothing about a sidebar drag, so I expect the sidebar path does not feed into the terminal resize machinery. I also expect the final width is not reliably written to defaults.conf. I want the sidebar messages from the page to reuse the same begin/end/settled reporting as the window path rather than grow a parallel one, so the two stay consistent.

In the test I send three posts: sidebar-resize-start, sidebar-width at 420, then sidebar-resize-end at 430. The begin line should report the width the drag started at, which I expect to be the default 360.0. The end line should report 430.0, the width from the end message, not the last intermediate width. The edge case is an end width that differs from the last intermediate width: the end message's value must win, both in the log and in persistence. I will check that defaults.conf under config/zorvel contains zorvel.sidebarWidth=430.

On the native side, I need to handle the three sidebar message kinds. Begin and end should log with a sidebar field. The end should write the width through the defaults store. The settle should fire after the terminal grid catches up and print a settled line with the same width. The test name changes to cover window or sidebar, and the settled check waits, because settling is asynchronous.